The main window's section picture is only a black placeholder. It paints nothing and does not scroll or zoom. "View all" resets the scroll bars and the zoom button, but it never draws the design. Users need the section view to draw the current design, to follow the ground points and the block being edited, to zoom and scroll, and to show its read-out in the status bar.

Right now Form1 builds the two scroll bars and a plain black QFrame for pic_gm by hand. pic_gm_Paint only calls update(), and CalcSectionExtents has an empty body. The zoom mode and the drawing area are loose ints on the window: bs_mode, view_width (6795) and view_height (6375). I want to move the painting, zoom, scrolling and read-out into their own SectionView object and let the window only place it. The view needs to read and write bs_mode and the view size. Other window code still uses those names, probably in the zoom entry points.

So I group them into a SectionViewState that the window owns and passes to the view by reference. I keep bs_mode, view_width and view_height as int& members bound to the state's fields. That way the existing code compiles unchanged, and I don't have to rename every use now. The reference members are declared after section_state, so they bind to constructed storage. This design also means Form1 cannot be assigned, which a QMainWindow never is anyway.

The header only needs a forward declaration of SectionView, plus the include for the state, since the state is held by value. The window keeps its pic_gm and scroll-bar pointers and takes them from the view.

The view pulls the visible page, the ground rows and the edit cursor through a callback. It sends status-panel text and toolbar-button state back as signals. A test should check three things: that ViewAll resets the zoom mode and both scroll values, that state changes made through bs_mode show up in the view, and that the view's read-out text reaches the status panel.